Today the playlist that carries over between runs lives in the program settings, so it is shared across catalogues: opening a different catalogue restores song IDs that belong to another one. The playlist should instead stay with its own catalogue and come back only when that catalogue is opened again.

At present SaveForNextRun joins the playlist's song IDs into a string under ESetting::SavedPlaylist. RestoreFromLastRun reads that string back for whatever catalogue starts next and keeps only the IDs that FindSongById still finds. Because a settings entry is global, one catalogue's playlist turns up in another.

I'll store the IDs in a file beside the catalogue, named by a static SavedPlaylistFile(database), which is the database path plus "-playlist". Writing goes through CSafeTarget::WriteWhole against ProgramFiles(), and a failure is reported with a "Playlist not saved" caption. If no database path is set, saving does nothing.

Reading is capped by kMaxSavedPlaylist. When the file can't be read, an old settings entry is taken over once and then removed. IDs become qint64, and each song's list now comes from the SSong that is found.

The header also has to declare SavedPlaylistFile, and its include moves to model/CPlaylistGroups.h. Tests should pin down that each catalogue gets back its own playlist, that the old setting migrates only once, and that deleted songs are dropped.